When creating a regular OEM settings backup, the wizard accepts an empty file name or a save folder that is not a full path. The backup then lands wherever the program happened to be started, so the user may not find it afterwards. The wizard should refuse such a location, tell the user that a file name and a full folder path are needed, and return to the "Save file as" page so they can correct it.

Today, CreateSettingsBackup checks only the password. It then builds the target straight from settings.oemBackupFolder plus state.fileName. If the folder is empty or relative, the path resolves against the working directory, so the file goes somewhere unpredictable. I'll add a check right after the password check: for any choice other than Rma, a trimmed-empty fileName or a folder that QDir::isAbsolutePath rejects shows a "Save location" message box, sets state.page to kSaveAsPage and returns WizardStep::Back. The password check comes first, so a bad password still takes the user to the password page before any location complaint. I leave RMA out because its folder comes from the site settings, not from the user. Checking here, at the point of creating the file, rather than on the name page keeps the rule next to where the path is built.

The test clears entries[1], which is probably the folder field, on the name page. It expects the sections page, then the box whose text contains "full path of the folder", then the name page again. After the folder is restored, it expects the sections page, success, and a valid file at the regular path. I want the test to pin both the refusal and a clean retry.